The cube board's window class is named `plexor`, and its header is `boards/cube/plexor.h`. That name is lowercase and unclear. It also shares its name with one of the game modes (PlexorSquares, PlexorLines), so "plexor" in a test or in the desktop code could mean the window or a game. The class should have a plain, descriptive name in the project's usual casing. The class and its header should agree, so that code referring to the cube board reads as the cube board. The board's behaviour must not change: the same game modes, hotspots, menus and views.

Today every client of the cube board reaches it as `cube::plexor`. They include `boards/cube/plexor.h`, cast `program.window(shell::WindowId::cube)` to `cube::plexor&`, and name game modes as `plexor::Ostrel`, `plexor::PlexorLines` and so on. This test file for lines on the cube pulls in the type with a `using cube::plexor;`. It also uses `plexor::hotspots` as the bound of its `hotspotOf` loop, and it calls `start(plexor::<mode>, ...)` in every test. Nothing about the behaviour is wrong. The problem is the name. It is lowercase, unlike the other window classes such as `square::Form1`, and it collides with the Plexor game-mode names, so `plexor::PlexorLines` reads awkwardly.

I'm renaming the class to `CubeBoard` and its header to `boards/cube/cube_board.h`. That matches how the tests already talk about it: there is a `CubeFixture`, a monkey-test helper called `checkCubeBoard`, and desktop tests named "TheCubeBoard...". I could keep the old name behind a type alias for a while. But the header name would still be wrong, and both spellings would drift through the tests. The users are all inside this project, so a clean rename everywhere is cheaper than a compatibility shim.

In this file the change is mechanical. The include switches to the new header, the using-declaration becomes `using cube::CubeBoard;`, and every `plexor::` qualifier becomes `CubeBoard::`. That covers the `hotspots` count and the modes Ostrel and PlexorLines. The enumerator names themselves stay as they are, PlexorLines included, since they name games the player sees and not the class. Member accesses like `board.LN`, `board.Label15`, `board.cubeline` and `board.suddenDeath` don't change. The `board` reference comes from `CubeFixture`, which has to change its own declaration to `cube::CubeBoard&`.

One edge case needs care. The window test file declares a fixture class literally named `CubeBoard`, and because of `using cube::CubeBoard;` that would clash with the renamed type in the same anonymous namespace. That fixture has to be renamed, to `CubeWindow`, and so do all its `TEST_F` uses. This lines file has no such fixture: its fixture is `CubeLines`. So here the using-declaration is safe, but I should check every other test file for a local name `CubeBoard` before I rely on the using-declaration.

Everything else that mentions the class has to change too. That means the class definition and its source file, `app/program`, which probably constructs the window, and the desktop tests, which cast to `cube::plexor&` and take `cube::plexor&` in `openCubeGame`. It also means the monkey test's `checkCubeBoard` parameter, and the build lists that name `plexor.h` or its source. I should also check for comments or strings that say "plexor" when they mean the class, as opposed to the game. I'll leave the form's member names like `Label22` and `Timer3_Timer` alone. They are out of scope.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They should compile against the new header and pass unchanged: the line clicks, the double-completion scoring, the computer's chain play, the sudden-death clock, the finished-game rows and the PlexorLines cube flashing. A leftover `plexor` reference anywhere will fail the build, and that is the signal I want.